Today every run of the program copies the whole script library into a backup when it starts, even if the run only reads and changes nothing. The library should be backed up only when a run actually changes it. The backup should hold the library as it stood before that run's first change. A failed backup must still be reported and must never stop the change.

Right now Database::open passes nullptr as the last argument of sqlite3_open_v2, so every connection writes through SQLite's default file layer. Nothing sees a page before it is overwritten, so the only way to get a consistent backup is a full copy up front, and that happens even for runs that only read. The tests pin the new behaviour: a read-only run leaves the backup directory empty, two AddCategory calls give exactly one backup, that backup holds the original categories, and a blocked backup directory reports its failure only after the first change.

My plan is to open the connection with the file layer named by PageSnapshot::fileLayerName(), so the run's first write can save the pages it is about to touch. I pass it only for OpenMode::ExistingOnly, which I take to be the program's own connection to the library. Connections opened with CreateIfMissing, like the test helper that inserts into ttype, keep the default layer. Read-only opens also keep the default layer, so they never start a snapshot. I still need to check that fileLayerName() returns a layer that is already registered before the first open. If it is not, open fails with the sqlite3 error message.